Settings.ini and the journal are put beside the program whenever that folder is writable, even when it belongs to another user, group or others may write into it, or a link stands in the file's place. Then another user could plant or swap the file. In those cases the file should go to the user's own folder instead, and the operator should be told why.

Today ProgramFilePath asks only whether AProgramDir is writable. If it is, the file goes beside the program, otherwise into <user base folder>/kiren/. It does not check who owns the folder, who else may write into it, or whether the file's name there is a link. I want the choice to demand a folder of the user's own, closed to group and others, with no link at the file's place, and to fall back otherwise. A silent fallback would confuse the operator, who may still find an old file beside the program. So I return a small struct with the path and a Russian warning that names both files. The warning is set only when the folder could be written but was passed over. A folder that simply cannot be written gives no warning. ProgramFilePath stays as a thin wrapper, so existing callers keep working.

Callers that can show the note need the struct. Settings location and journal opening should carry the warning into the journal's notes, and the header comments for the settings path need updating. Tests should pin down four cases. An own folder closed to others and without a link gives the file beside the program and no warning. A folder that group or others may write into falls back with a warning. A link in the file's place falls back with a warning. A folder that cannot be written falls back with an empty warning.